The file I/O layer reports failures through its own result wrapper. Every function has to alias the type, wrap each error in an explicit failure constructor and wrap each success in a success constructor. That makes these functions noisy and out of step with the rest of the code. The POSIX file reader's Open should return the project's common result type instead, with errors and the opened reader returned directly. Behaviour and error details must stay exactly as they are now.

Today TFileReader::Open returns TFileExpected<TFileReader>. It opens the path read-only with close-on-exec, fstats it, and refuses a directory with EISDIR. For a regular file it records st_size as the size hint, advises sequential read-ahead and hands the file back. For anything else it reads the whole stream into FMemory, closes the descriptor, and sets the size hint from the buffer length. Each exit goes through R::Failure(SystemFileFailure(TFileAction::..., path, err)) or R::Success(std::move(file)). The sibling readers, the atomic writer and the append file are moving to TResult with SystemFileError and TErrorKind, so this reader should move too. A leftover TFileExpected would keep the old type alive for no reason.

I am switching the signature to TResult<TFileReader> and returning SystemFileError(...) and the file directly. That relies on TResult converting implicitly from both the error and the value. Returning the local file should move it, so the explicit std::move can go. The kinds must map one to one: open and fstat failures and the directory case stay Open, and a failed stream read stays Read, with the same errno values. Tests should check that a directory still fails as Open with EISDIR, that a missing path fails as Open carrying errno, that a pipe is read whole with a matching size hint, and that a regular file keeps its size hint. Callers that still name TFileExpected probably need a look.